Choosing Exit from the tray icon ends the process on the spot with std::exit(0). The application's normal end never runs, so whatever is meant to happen when it quits, such as ending the open session windows, is skipped. Tray exit should close the main window and then leave the way a normal quit does, with exit code 0. It should also be possible to check this from a test without the test process itself being killed.

Right now SystemTray::exitProgram hides the icon, turns off close prevention on the window manager, closes the window and then calls std::exit(0). That skips the end of the event loop: aboutToQuit never fires, and the clean-up hooked to the application's end does not run. It also means no test in-process can drive exit, because the test runner dies with it. Replacing std::exit with QCoreApplication::quit() sends the ending through the application. The start-up code moves away from std::exit in the same way: a core that fails to start now gives a false result from startCore instead of calling exit directly. The tray singleton also moves into the shared registry behind a systemTray() accessor. Its deleter never deletes, because the registry ends after the application and a tray icon must not outlive the application. The existing tray tests need to switch from SystemTray::instance() to systemTray().

For the test, I attach an AppWindow with close prevention on, show it, and spy on qApp's aboutToQuit. Then I schedule exitProgram with a zero-delay single shot so it runs inside QCoreApplication::exec(). The test pins down three things: exec returns 0, aboutToQuit fires exactly once, and the window is no longer visible, which shows that prevention was lifted before the close. Afterwards I detach the window manager so later tests start clean. Offscreen there is no tray icon, so exitProgram's icon_ guard has to cope with a missing icon. I still need to look at that guard.